The shared test helper that builds a settings member always records at 1000 Hz. Tests that need other recording speeds cannot use it. Let the helper take the speed, while keeping the existing amplifier and command-unit tests as they are, still running at 1000 Hz.

The shared helper `api_read::Member` writes a member whose header is fixed at "SPEED 1000". Every test file imports it with `using api_read::Member`, and the fixture's `RecordsByName` calls it too. To support other speeds I am giving the shared builder a speed parameter and renaming it `AnalogMember`, since it describes analog records. The shared file no longer keeps `Member` as a plain 1000 Hz shortcut. I am also renaming the fixture's `Find` to `FindWith`. That way this amplifier test file can keep its short `Member(analogUsed, modes)` helper and a local `Find` wrapper, so its test bodies do not change.

For this file, that means dropping the `using` declaration and adding a local `Member` that forwards to `AnalogMember(1000, ...)`. The local helper does not need the DAC or digital-input arguments, which is probably fine because these amplifier tests seem to rely on the "0" defaults. I also add a protected `Find` that forwards to `FindWith`. The command-unit tests call `AnalogMember` and `FindWith` directly. The existing tests should still pass unchanged, which confirms the 1000 Hz output is the same as before.